The self-extractor leaves no record of a run. With /S in particular, errors and decisions scroll past on the console and are gone, so afterwards nobody can tell what was extracted, where, whether a password was asked for, what program ran and how it ended. Both command lines need a way to name a file that every entry, error and decision is appended to: /LOG=FILE for the self-extractor and --log FILE for the options front end, each listed in its usage text. The message texts must also cover a destination given as a folder known by name and an archive kept beside the program.

Every text the user sees lives in this header as an inline constexpr char in the texts namespace: error lines such as kWrongPassword and kInterrupted, kProgramExitPrefix, and the two usage blocks, kSwitchesUsage and kOptionsUsage. Callers pass these constants to platform.PrintLine. Nothing here describes a log, and neither usage block lists a switch for one. So the new option has no wording yet, whether for its help line, for the error when its file cannot be used, or for the lines written into it.

I keep the log vocabulary in this header beside the console texts rather than writing literals at each call site, so all wording stays in one place. Log labels like kLogStarted, kLogFolderMade or kLogDestination are short lowercase fragments and not full sentences, because the logging code will probably append a value after each one. That is how the launch code pairs kLogProgramStarted with the path, and it reuses kProgramExitPrefix followed by a formatted code, which can be negative, for the program's exit. Errors should reach the log and the console alike. That is probably why the callers move from PrintLine to a PrintError helper, and the log header those callers include still needs a look.

kLogNotOpened ends in ": " so the path follows it. Both help lines say "append", and that has to stay true: an existing log must grow and never be cut short. The same block also gets texts for a destination named by a known folder, where the message names the 255-character limit, and for the archive beside the program. Three of those beside-archive texts are errors for a missing file, a size different from the one it was packed with, and a changed hash, and each one says nothing was extracted. kBesideChecking is a plain progress line.

Tests should pin both usage texts, checking that /LOG=FILE sits before /? and --log FILE after --password-file. A log path that cannot be opened should print kLogNotOpened with the path. A quiet run should append one labelled line for each event it reaches, including the program's exit code when it waited for it, and a second run should add to the file rather than replace it.